Loading the material table aborts entirely when any single "M*.INI" file in the MAT folder holds an out-of-range value. The whole catalogue is lost over one bad file. Instead, the broken file should be skipped and the rest loaded. The user should still be told which file and key were at fault.

Today LoadMaterialTable walks the material files in name order and bumps table.count before calling LoadMaterial. An OverflowError thrown for one file's out-of-range value propagates out and leaves the table half built, so the caller gets nothing usable. I want to catch OverflowError around LoadMaterial only and record e.what() in a new problems vector on MaterialTable. Then I continue, and increment count only after a record loads, so no empty slot is left behind. Other exceptions keep propagating; I am only softening the value-range case. The header comment also has to change: it no longer throws as LoadMaterial does, only as MaterialStockSummary does.

The problems are reset at the start of each load and shown as one newline-joined message after the 598 limit message, before sorting. A skipped file does not count toward the 500 limit check, since count grows only after a record loads. A test should load a folder with one bad file among good ones. It should check that count excludes the bad file, that problems holds exactly its error, and that a reload clears stale problems.